The accessibility test drives the status bar with a sample message that uses curly quotes and ends in a period. Status messages in the app now probably use plain straight quotes and no trailing full stop. The test should show a message in that current style, so it reflects what users actually see.

The test checks that the status bar's accessible name reads as the visible text. It calls `cntStatusBar1()->Show` with a sample "Cannot open" message, written with typographic quotes (\u201C and \u201D) and a closing period. It then asserts that the `cvsStatusBar` accessible name starts with "Cannot open" and that `whlStatus` has a non-empty name. The sample probably no longer matches the project's message conventions, which is likely straight double quotes and no trailing full stop. A test that models the wrong style invites copying it.

I only change the literal, using escaped straight quotes and dropping the final period. The `startsWith("Cannot open")` check keeps passing because the prefix is unchanged, and the `true` argument to `Show` stays the same. I still need to check whether the real message that produces this text has changed in the same way elsewhere, so the sample and the app do not drift apart.